Tests for the card's windows can change the user's settings. Today only one derived fixture restores them, so a test elsewhere, such as a dialog test that turns on Enter-to-Tab, leaks its setting into the tests after it. Every window test should end with the settings back at their defaults.

Today the base window fixture's TearDown restores the exception handler, calls CustomerFixture::TearDown and clears DMR, but it leaves AppSettings() alone. The reset to TAppSettings::defaults() sits in one derived fixture's TearDown, after its m_form.reset(). That covers only tests built on that fixture. I want a dialog test that sets AppSettings().enterToTab = true and checks that Enter moves focus from edDocDate through cbPaySource, edPaySum and cbPaymType. That test probably runs under a different fixture, so its setting would outlive it and change how later tests handle keys.

I'll move the reset into the base fixture's TearDown, right after the handler is restored and before CustomerFixture::TearDown. Then every derived fixture gets it, and the copy in the derived fixture goes away. Resetting twice would do no harm, but keeping a single place is clearer. The derived fixture still destroys its form first, so no window reads the settings after they are reset. The header needs to include uSettings.h, and its comment should now mention the settings being reset. The new Enter test fixes the focus order and that Cancel stores no PAYMENT rows.